When docoutline-batch runs over a large set of documents, it gives no overall picture at the end. To learn how many records came out ok, how many had no outline, how many failed and so on, you have to post-process the output lines yourself. When progress is shown on standard error, the run should end with a single summary line. It should give the total number of records and a count for each status, in a fixed order, leaving out statuses that no record had. Standard output must stay exactly as it is, so pipelines that consume it are unaffected.

Today each `RecordWorker` reads a record, either from the item's own mapping or through `batch::ReadRecord`, and formats it into the output line. The record's status ends up in `record_.status`, but nothing remembers it after the line is formatted. `main` builds the workers through a factory passed to `batch::RunPipeline`, then calls `output.Finish()`, which only ends the progress line. So no tally exists anywhere, and there is no place to print one.

I want counts per status across the whole run. The statuses have their words in `batch::kStatusWords`, and I will index by `static_cast<std::size_t>(record_.status)`. That assumes the enum values are contiguous from zero and line up with that table, which I should confirm. Workers run on several threads, so a shared counter would need locking on every record. Instead each worker keeps its own fixed array sized by `std::size(batch::kStatusWords)`, and its destructor adds it into a shared total under a mutex. That is one lock per worker rather than one per record. It does depend on the pipeline destroying every worker before `RunPipeline` returns. That is probably true given it owns them through `unique_ptr`, but I need to check it, or the summary will undercount. The factory lambda has to capture the totals by reference, and `RecordWorker` gets an explicit constructor taking them.

Formatting lives with the totals. The output is "docoutline-batch: N records", or "record" when N is 1, followed by ": " and then comma-separated "count word" pairs, skipping zeros, and ending in a newline. If every count is zero, the line is just "docoutline-batch: 0 records". Where it goes also matters. `Output::Finish` already knows whether progress is on, so I give it the closing line. It writes the line only after the final progress update, and nothing at all when progress is off. That keeps quiet runs and stdout untouched. The header comment on `Finish` needs updating to match. The stdin list-error message is printed after `Finish`, so with progress on it will follow the summary. That ordering seems fine.

Tests should pin down several things. First, the exact summary text for a mixed set of records, including the fixed status order and the omission of zero counts. Second, the singular "record" for one input. Third, that totals are right with several jobs. Fourth, that nothing extra appears on stderr when progress is off. Fifth, that stdout is byte-for-byte unchanged.